The main IDE window has no output panel yet. Compiler and tool output has nowhere to appear, and the Compile and Run commands are not bound to anything. The frame should carry an output editor above the status bar, hidden at start. It should be coloured by the frame's own C highlighter in its fixed light colours, and its close button should animate for as long as the window lives. At start-up the frame should also accept the build services so that Compile and Run work. Shutdown must not leave document windows or the panel pointing at a highlighter that is already gone.

Right now TMainForm sets the QMdiArea straight in as its central widget and owns nothing for builds. The header comment even lists what is still to come: the output panel with its close-button timer, and the frame's C highlighter SynCppSyn1. The application makes the main form and the about box and nothing more, so the build commands have no panel to write into and nothing to bind them.

First the frame needs its own highlighter. I'll hold it as a unique_ptr member, m_synCppSyn1, set up in the constructor and given the frame's fixed colours through ApplyFrameWindowColors. The panel draws with it, and document windows borrow it for Change Style, so it has to be created before the panel. To place the panel above the status bar I'll wrap the client area in a plain "Centre" widget with a zero-margin QVBoxLayout. The client area gets stretch 1 and the TOutputPanel sits under it, and that wrapper becomes the central widget. A dock widget is the other option QMainWindow offers, but the panel belongs to the frame's layout, not to a floating tool window, so a nested layout is simpler. Timer1 runs at 500 ms from construction onward and calls the panel's own Timer1Timer. I wrap the connection in Guarded so any error goes through the usual reporting, and I null-check the panel because the destructor clears it.

Destruction order is the hard part. The member is declared after m_buildBinding and near the end, so it would be destroyed before the QWidget base deletes its children, and the panel and any open editors still point at it. So the destructor does the cleanup itself. It stops the timer first so no tick lands on a panel that is half gone. Then it disconnects and deletes each MDI subwindow, clears m_documents, and deletes pnlColorMemo1 and nulls it. Only after that does it run the existing teardown of the edit target and the signal connections. The loop over m_documents that follows then sees an empty list, which is fine.

For the build commands I'll add SetBuildServices, which takes the output panel, the loading window and an optional IProcessStarter. A null starter falls back to PosixProcessStarter, and a second call returns early because the actions are already bound. It builds a TBuildBinding, and BuildCommands() returns its commands, or null before the call. The binding is set up from outside rather than in the constructor because the loading window belongs to Application and has to outlive the frame. Application now makes TfrmLoading and its adapter, takes the starter through its own constructor, and passes in the frame's own pnlColorMemo1 as the IOutputPanel. That means TOutputPanel probably has to implement IOutputPanel, which I should check.

The header needs forward declarations for the new types, the public pnlColorMemo1 and Timer1 members, a SynCppSyn1() accessor, and the private CreateOutputPanel. The .cpp includes QTimer, QVBoxLayout, the binding, the build commands, the panel widget, the colour schemes, the highlighter and the process header.

Tests should check several things. The Centre widget holds the client area with the panel beneath it, and the panel is hidden at start. Timer1 runs with a 500 ms interval. BuildCommands() is null before SetBuildServices and non-null after, and a second call keeps the first binding. Passing a fake starter should route Compile through it. Destroying a frame that has open documents, including one that borrowed the frame's highlighter, must not touch freed memory, and a run under a sanitizer should show that.